The same test helper, which has Disk Format list one made-up volume for a keyboard walk and ignore the machine's real volumes, is copied word for word into two test files. It should exist once and be shared, so the two copies cannot drift apart.

Today each of the two test files defines its own listOwnVolume in an anonymous namespace. Each copy disconnects the RepairDiskViewController from NotificationCenter's posted signal, so mounts and unmounts by other programs no longer start scans that hide the screen's buttons. It then points the scanner at a function that returns a single ExFAT VolumeObj named "Walk" and calls getallVolumes. Nothing is done to that volume. The two copies are identical, so a fix in one would likely miss the other.

I'll move the function into a small shared test header, OwnVolume.h, with its implementation, and include that header in both files in place of the local copies. The body and its comment stay the same so behaviour doesn't change. The new source probably has to be added to the test build, which still needs a look. This follows the same pattern as moving markerUntilFull into the shared test helpers. No new test is needed. Both keyboard-walk tests should still build against the single definition and list exactly the one "Walk" volume.